Token files saved on Windows, with a carriage return before each line feed, do not load the way their Unix twins do. The return stays in the device name, so "CCD Camera" is stored as "CCD Camera" plus a carriage return, and a lookup under the plain name finds nothing. A CRLF file should load exactly the same records as an LF file. Names the file can no longer give back, such as one ending in a carriage return, should be refused when added. A zero byte that comes after a very long line's padding should also end that line's text.

Today `read_line` stops only at a line feed, so the carriage return of a CRLF line becomes the last character of the name. `solvan_add_device_token` accepts a name ending in a return because `name_fits_file` only checks for a trailing blank or tab. There is a second gap. `ended` is set only for a zero byte that falls within the first RECORD_SIZE - 1 bytes. A zero byte past that point is ignored, so junk after it sets `*beyond`, and a record padded with trailing blanks is skipped even though its text ended at the zero.

I handle the line end inside `read_line` rather than trimming a return later in `scan_record`. On a line longer than the kept part, the return sits past RECORD_SIZE - 1 and would otherwise set `*beyond` and drop the record. When I see a '\r', I peek at the next byte. A line feed or end of file means the line has ended. Anything else gets pushed back with `ungetc`, and the return is kept as an ordinary character. One pushed-back byte is always allowed, so that is fine. I deliberately strip only one return. "A\r\r\n" leaves "A\r", and "A\rB" keeps its inner return, so names with a return inside stay valid. In the overflow branch I also mark a zero byte as `ended`.

The load now eats a trailing return, so a saved name ending in '\r' would come back shorter. `name_fits_file` has to refuse a last character of '\r', and "CR \r" falls under the same rule. The header comments need updating for both functions. Tests should cover:
- a CRLF file with a comment, a blank line, a record and "@";
- "A\r\r\n" loading nothing;
- an inner return surviving;
- a return right at the end of the file;
- a token-only line in a CRLF file failing on line 2;
- zero bytes and returns past 5000 characters of padding;
- the flipped add results for "CR\r".